The sample movie generator can't produce any movie that contains fonts or static text. Meanwhile the loader is starting to read DefineFont 1–3, DefineFont4, font info and DefineText tags, so that path has nothing to exercise it end to end. I want a new "text" sample listed alongside the others. It should show static text in both a DefineFont2 and a DefineFont3 font, including coloured lines, a rotated text block and translucent glyphs. That would let us check text loading and drawing against a known file.

The sample table in this file currently covers shapes, morphs, buttons and colour transforms. Each entry pairs a name and description with a builder that uses MovieBuilder and returns the encoded movie for a given compression. Nothing here writes font or text tags. The loader now handles them, and DisplayObject::DrawnText builds a picture from the fonts it looks up. That reading and drawing path needs a generated movie that feeds it.

MovieBuilder is gaining DefineFont and DefineText, which write a text::Font and text::StaticText. So the sample should describe content in those engine types instead of hand-encoding tag bytes with TagWithId. I'll add a small Record helper that takes the font id, colour, height, pen position and a UTF-32 string. It gets glyph advances from text::LayoutGlyphs, declared in the text writer header, which I need to include. I build the same block-glyph font twice with BlockFont, once at text::kEmSquare and once at text::kEmSquareFont3, because DefineFont3 uses a finer em square than DefineFont2. If the scale is wrong, the glyphs will render at the wrong size.

The first text, id 3, uses font 1 and plain DefineText. It has two records in red and blue at different heights and y offsets, and the second string includes a space to cover glyph advances. The second text, id 4, uses the DefineFont3 font and DefineText2 with an alpha of 160, rotated about 20 degrees by its text matrix. Both are placed with translations and shown in one frame. A test should load the sample at every compression and check the characters it defines: a Font for ids 1 and 2, StaticText for 3 and 4. It should also check that each text resolves its fonts and draws with the right colours, alpha and rotation. The bounds I give are approximate and should be checked against the rendered result.